Floating-point expression evaluation (probably constant folding) gives NaN results whose sign and payload depend on the host's arithmetic. They should match the run-time library: a NaN operand passes through unchanged, the first one if both are NaN, and a freshly created NaN is the default positive quiet NaN.

In floatop the double result z comes straight from the host operation on x and y. For Float results it is then narrowed through float, and l.setdbl stores it. When an operation produces NaN, the bits of z follow whatever the host CPU does. Some hardware makes a negative default NaN for invalid operations, and operand NaN propagation can differ too. So a folded value may not be bit-identical to what the run-time library computes for the same expression. That matters wherever the bits can be seen, such as in printed or stored values.

I will normalize z after the switch and before the Float narrowing. If z is NaN, I take x when x is NaN, else y when y is NaN, else std::numeric_limits<double>::quiet_NaN(). That needs <limits>. The comparison cases return early, so they are untouched. Fixing the result afterwards keeps each operator case simple. Narrowing a NaN to float may still change its payload, and that should probably be checked. Tests should pin down the sign and bits for 0/0 and inf-inf, a NaN operand on either side, and two NaN operands with different payloads.